The input-check dialog's constructor spells out its window setup (caption, position and size, design font, silver background) and the read-only scrolling memo line by line. This styling should live in one shared place, so that every designed window and memo looks the same without copying the same statements into each form.

Today TForm_nyuu_che sets its own title, geometry, 12-pixel design font and kSilver background. It then builds Memo1 by hand: read-only, vertical scroll bar always on, 16-pixel font. The same window setup probably repeats in other dialogs, and those still need a look. I will put two inline free functions next to DesignFont and SetBackground: one sets up a designed window, the other returns a new memo. A free function taking a QWidget fits a QDialog or any other widget. A shared base class would force every form into one hierarchy just to share styling.

Geometry becomes a QRect built from the same x, y, width and height, so setGeometry gets identical values. The caption goes through QString::fromUtf8, which keeps the Japanese title intact. A test should check the title text, the geometry, a font pixel size of 12, the background colour, and that Memo1 is read-only with the scroll bar always on and a 16-pixel font.